The connection tests carry a standalone test, ConnectResetsTheBuffers, which repeats the connect-and-disconnect setup already done by the test that connects with defaults. The other suites in the project are being trimmed of overlapping tests in the same way. I want the check that a fresh connection starts with an empty receive ring kept, but without a separate near-duplicate test. Fewer redundant tests keep the suite quicker to read and maintain.

ConnectResetsTheBuffers connects, feeds three bytes into the protocol's receive path with receive, disconnects, connects again, and expects DataInPoint and DataOutPoint to be zero. ConnectWithDefaultsShowsPortAndStartsTheClock already leaves the connection open after checking the port panel and the clock. So the reset check can go at its end rather than in a test of its own. I keep the assertion and drop the separate test. This is the same consolidation being done elsewhere: folding the table of CTN cases into one loop, and merging the NAK and other-failure resend tests.

The appended steps take the protocol reference from connection.protocol() before calling Disconnect. The second Connect sits inside ASSERT_TRUE so that a failed reconnect stops the test rather than reading stale indices. Feeding bytes first matters, because otherwise both indices would already be zero and the check would prove nothing. A short comment marks the intent: a new connection starts with an empty receive ring. No production code changes. The same assertions are kept, so the test still pins down that Connect resets both ring indices, now only in the defaults test.